When the tool publishes its address file, a short or interrupted write can leave a file that holds only part of the address. Readers then take that fragment for a real address. The file should either hold the complete address or not exist at all.

Right now publish opens board::address_file with O_CREAT | O_EXCL, makes a single board::write of strlen(text) bytes, throws the result away and closes. A short write, a write cut off by a signal, or a failing write all leave behind a file that exists but has truncated contents. Since the file's existence plus its contents are what readers rely on, a fragment is worse than no file. I loop until every byte is written. I retry on EINTR, add partial counts, and stop on any other error or a zero return. If the total comes up short after closing, I unlink the file. Publishing still fails silently, as it does when open fails, because this is not the tool's own failure.

Writing to a temporary name and renaming would also give atomicity, but it brings in a second path and conflicts with the O_EXCL/O_NOFOLLOW creation. Unlinking the one file we created exclusively is simpler. I need errno, so cerrno gets included. board::unlink has to exist in the board layer; that still needs checking. Tests should simulate a write that returns partial counts and EINTR and expect the full text. A write that returns an error or 0 partway through should leave no file.